Reading a recording's data pages waits a fixed reply time for every page. On a fast cable, one lost reply stalls the read far longer than needed. On a slow or uneven link, the fixed wait may be too short. A refused request also sits out a reply time before it is asked again. The wait should follow how quickly the link actually delivers pages and grow after losses. A refusal should be asked again right away. Repeated time-outs or refusals without progress should end the read.

Today `BeforeComposeHook` sets `pagesExpected` and `m_pagesRequested`, and then Compose starts `timeoutTimer` with whatever fixed interval it already has. Within a run, `successfullyParsedHook` re-arms the timer with a plain `timeoutTimer.start()` for the next page, so every page gets the same wait. `messageTimeoutHook` halves `pagesPerRequest` when nothing arrived, resets `m_cleanRuns` and hands over to the base. There is no `messageFailedHook` override, so a refusal goes only through `ParseDataStream`'s handling. That probably leaves the request waiting for the reply timer and does not count towards giving up.

I want two learnt estimates rather than one. The gap from sending a request to its first page includes the device's flash access, while the gap between pages of a run is mostly link time, and mixing them would blur both. A `QElapsedTimer` is started when the request is composed and restarted on every parsed frame. Each sample goes to `m_firstPage` while `m_awaitingFirstPage` is set, and to `m_nextPage` after that. Every correctly sized page frame is sampled, even an empty one, because it is still an answer. The interval has to be set in `BeforeComposeHook`, since Compose starts the timer right after it. Mid-run, `start()` gets the next-page timeout. On a time-out, whichever estimate was pending backs off.

For a refusal, when `hasFailed` is not already set, I clear `pagesExpected`, stop the timer and count it in `timeoutCount`. I give up at `maxTries`, and otherwise mark `retryPending` so the next send pass asks again. Whether `timeoutCount` is reset when a page is stored still needs a check.

Tests should pin the estimate itself:
- the default wait before any sample is 300 ms;
- a quick cable clamps to the minimum;
- a steady 40 ms gives 57, then 113 after one loss and the maximum after three;
- bursty pages give 78;
- a new sample ends the back-off.